The base-info input dialogs (the add/edit dialogs for master records with code, name and similar fields) close without a word when the user has typed something and not saved it, so the work is simply lost. Closing such a dialog should instead ask "资料尚未保存，是否保存？". 是 saves, and if the save is refused the dialog stays open. 否 discards the changes. 取消 keeps the dialog open. A value typed and then put back as it was counts as no change. A dialog in view state never asks. Flipping "自动编码" on its own is not an unsaved change.

Right now btnSaveClick does everything itself. It runs CheckInput, then switches on FOpt. Add and edit each have their own try block around InsertRecord or UpdateRecord, catch cl::db::DbError and std::exception, and show "保存失败，错误信息：" or "修改失败，错误信息：". On success they call markChanged, emit recordSaved(m_savedCode), show the message, and then either run NextRecord or accept. Nothing remembers what the fields looked like when the dialog opened, so a close path has nothing to compare against and just closes.

To decide whether anything is unsaved, I could set a dirty flag from every textChanged or stateChanged signal. That cannot meet the requirement that a value typed and put back reads as unchanged, and it would also fire on the programmatic fills that derived dialogs do before showing. So I'll take a snapshot instead: a QStringList of every input control's value, in findChildren order. That covers line edits, plain and rich text edits, combo current text and check-box state. Spin boxes probably come along through their inner QLineEdit. The "自动编码" box, btnAutoCode, is excluded because it is a setting saved at once, not part of the record. I'll keep the snapshot in a std::optional. Until one is taken, hasUnsavedChanges is false, and it is always false in otView.

The snapshot has to be retaken at the right moments. One is showEvent, but only for non-spontaneous shows, so restoring a minimized dialog doesn't wipe out pending edits. Others are the end of NextRecord and right after a successful save. switchAutoCode is currently static. It fills or clears the code field, which is not typing. It needs to become a member so it can check whether the dialog was unchanged before the switch, and if so retake the snapshot afterwards. That way toggling auto-code on a clean dialog stays clean, while on a dirty dialog the other edits still count.

Both the button and the close question must save the same way, so I'll pull the write into a private saveRecord that returns whether the record was written. It runs CheckInput, refuses view state with the existing message, keeps both catch branches with the add or edit prefix, then calls markChanged, retakes the snapshot and emits recordSaved. btnSaveClick reads whether it is an add before saving. It then either shows the close message and accepts, or shows the continue message and runs NextRecord. NextRecord can draw a fresh auto code from the database, so I'll guard it against DbError. The new askToLeave override asks through cl::AskYesNoCancel. On 是 a failed saveRecord returns false, so the dialog stays; otherwise it shows the close message. 否 returns true. 取消 returns false. I still need to check that the base class routes every close path through askToLeave: the close button, Esc, and the main window closing its pages.

Edge cases. A save whose derived InsertRecord reports its own failure returns false and keeps the old snapshot. 是 on an add closes the dialog rather than starting the next record. Choosing 是 while CheckInput fails must leave the dialog open with the fields intact. The prompt text should be a public static so tests can compare against it, much as the bill form seems to do with its own UnsavedText. The header comment should describe the question and its three answers.

Tests should check the following. Typing into a shown add dialog and closing asks once, and each answer behaves as described. Typing and restoring the value does not ask. View state never asks. After a successful save plus NextRecord, closing without typing does not ask. Toggling auto-code on a clean dialog does not ask. A 是 whose check fails keeps the dialog visible. No unscripted prompts should appear.